The main window currently does everything at once. It maps and styles the widgets, fills the lists, and serves as the bench's view. When a worker thread reads a control, the read is queued to the GUI thread and the worker waits for the answer. If the window starts to close during that wait, the worker gets a neutral reply instead: empty text, false or 0. The test bench's fake view keeps its own copy of these getters.

I want the control state the bench sees (text, enabled, visible, checked, list items) to live in one place that both the real window and the tests read. The window should only mirror that state onto the widgets, and the tests should check the same state the application uses.

Today the dialog class is the bench's view. It builds its control map, styles the controls and fills the lists itself, and it answers every view call. A call made on the GUI thread applies at once. A setter from a worker is queued, and a getter from a worker is queued while the worker blocks on a mutex-guarded call until the GUI thread answers. Closing the window has to cut those waits short with neutral answers, or the workers could never be joined. The fake view in the tests mirrors this with its own `text`, `isEnabled`, `isVisible`, `isChecked` and `items` getters.

The root problem is where the truth about a control lives. It lives in the widgets, so a worker asking "what is in FrequencyText" must reach the GUI thread. I plan to keep the control states in a plain store on the bench side. The bench's reads then become local, and the GUI side only mirrors changes onto widgets and forwards input to the bench thread. In the window, that means two new pieces. A widget holder takes over mapping, styling and list filling, with helpers like `paintBackground`, the colour constants and `toLamp` moving out of the dialog. A view object is given the window, the widgets, the bench thread and the dialogs, and the `Bench` is built on that view instead of on `*this`. The destructor no longer needs the `callMutex_` dance, and the threading comment shrinks to match.

I could keep the getters on the view and have the fake and the real view each delegate internally. That would leave the tests unchanged, but it hides the point: the state store is now a shared object, so tests should assert against it directly. I therefore expose it through `controls()` on the view. Test reads become `b.view.controls().text(...)`, `.isEnabled(...)`, `.isVisible(...)`, `.isChecked(...)` and `.items(...)`.

Not everything moves. Messages, queued file answers, `clearMessages` and input helpers such as `setCurrentIndex` stay on the view. They are interactions with the user, not control state. I keep them where they are so the tests touch only state reads. `gaugeHighlight` in the reading tests needs a look to decide which side it belongs on.

Every test file that reads control state has to follow: protocol settings, config files, reading, and probably others I still need to grep for. The protocol-settings expectations themselves must not change. "Single turn" is forced when the turn list is disabled. The clock menu toggles between an empty text and "4.8MHZ" with clock code 18. The truncate spin clamps at "0" and "64". Fields beyond the count are disabled with width "0" and an empty value. The RS485 and sin/cos buttons are hidden at start-up. Only the path to the state changes, so any failure after the switch points to a mirroring or ownership bug, not to a changed rule.

The tests already pin the behaviour. What the refactor must guarantee is that the store and the widgets agree. That needs a look on the window side, since the unit tests do not reach it. Edge cases are the shutdown path, where a worker writing state after the window begins closing must not touch widgets that are gone. Another is the sin_cosine case, where FrequencyText keeps the empty text TTL left: the store must not reset it when visibility changes.